When a preservation test walks a chain of pair schemas, every dependency found preserved that jumps far down the chain starts a walk of its own, even when the jump misses the right side. Each test then costs far more than it needs to. I want the verdict to walk only as far as the right side, so cost stays well below a walk per test.

Right now `fire` applies a verified rule, one with no schema, as soon as its key joins Z. A traced test is the only exception: it skips such rules. On a chain where each dependency also gives a name far down it, each jump adds names beyond the right side. `apply_rules` then goes on to walk every stretch those jumps reached. The comment I plan to add to the cost table puts this at about 0.236 against 0.070. I can't just drop those rules, because Z closed under all rules has to stay the same. So an untraced test will hold back a verified rule that gives no missing name of the right side. It fires only once `applied_` has caught up with `derived_`, and then the loop starts again. Verified rules that do give a wanted name still fire at once.

The held-back list has to be cleared in `derive_only`. `grow_to_the_end` must also call `apply_rules` while rules are still waiting, or they would never fire. Traced tests still apply no verified rule. For the test, I'll add a "chain jumps" case to `StaysFarBelowAWalkPerTest`, whose bound sits between the two costs above. Its comment should note that an explanation applies no such rule.